The MP4 splitting, joining and save tests set the product family through process-wide state. Each test wraps itself in a scope object that swaps the global product model for the test's lifetime and restores it afterwards. As a result, whether a movie is read as KV20 or KV21 depends on hidden global setup rather than on the call itself. Two files of different families cannot be opened side by side, and a test that forgets the scope silently runs under whatever model was last set. I want each test to state the family where it opens or checks a movie, with no global toggling.

Today every split, join and save test begins with a FamilyScope. That helper lives in the shared test header. Its constructor records ProductModel() and calls SetProductModel with kProductKV20 or kProductKV21, and its destructor puts the old value back. OpenMovie and IsRecorderMovie take only a path, so they probably read the family from that global. CheckJoined is worse: it branches on IsKV20() to decide whether to expect a single kListGps0 list, so its verdict depends on state the caller had to set up beforehand.

The real need is that the family should come from the data, not from ambient state. In RefusesWhatItCannotWriteCorrectly this is already awkward. The test writes parts for both KV20 and KV21 in one loop, flips the scope per iteration, then flips it again per case and once more for the combined-movie check. Global toggling like that is fragile and would break if tests ever ran concurrently. I plan to pass the family explicitly, as a second argument to OpenMovie and IsRecorderMovie, and drop FamilyScope and the ProductState include from the helper header.

Another option would be to keep the global and make the scope stricter, perhaps by asserting it is set. That still hides the dependency. A third option is guessing the family from the file name or content, but the tests deliberately write both forms, so guessing could mask a real error. Explicit parameters make each call say which reading it expects.

For the helpers, Part gains a family field that defaults to KV20, and WriteParts fills it from its own family argument. CheckJoined takes its family from parts.front(). Because it now indexes the front element, it needs an ASSERT_FALSE(parts.empty()) first. Each source is opened with its own p.family, and the GPS branch compares against Family::KV20 instead of calling IsKV20(). Mixed-family parts are not expected in a single CheckJoined call, so using the first part's family for the joined output is fine.

In this file, SplitCombined always writes KV20 combined movies, so every OpenMovie and IsRecorderMovie call gets Family::KV20. That covers the source, the split F and R outputs, and the two-track front. The SaveRecordings tests just lose their scopes, including ClearedFlagStopsBeforeTheFirstRecording. SaveSource and the save entry points they call must then know the family without the global. I still need to check how the production save and split paths obtain it, since removing the scope here only works if those paths no longer read ProductModel() implicitly. The same check applies to the JoinJob tests, whose scopes go away too, including the KV21 one in JoinsBothCamerasUnderPrefixedNames.

The tests should pin down that behaviour is unchanged once the family is passed explicitly. Split outputs should still be recognised as recorder movies and reopen with two tkhd entries. Joined files should still carry one GPS list for KV20. The mixed-family refusal cases should behave as before without any global switch. A test still referring to FamilyScope should fail to compile, which confirms nothing relies on the old scope.